A box limited to a column's width does not record which table and column it belongs to. Because of this, forms and tests cannot later ask a box where its text is stored. Each box limited this way should remember its table and column. Unlimited widgets should report nothing.

Today limitToColumn only calls limitBox with the column's width. After that, the widget holds nothing that links it to the column. For a combo box, the limit ends up on its line edit. Meanwhile PartnerEdit sets lengths by hand from b.maxLength, both on the line edit and on plain QLineEdits. I want the box itself to carry the table and column. The simplest way is two Qt dynamic properties set on the widget that was passed in, which for a combo is the combo and not its lineEdit(). A boxColumn accessor reads them back and returns empty for a null pointer or a widget that was never limited. I'll also add a limitToColumns helper for binding many boxes of one table at once. In PartnerEdit, limitToColumn replaces the maxLength settings, except for padded boxes (padTo non-zero), which must accept longer text.

The test should pin down four things. The combo reports "material"/"spec". Its lineEdit() reports empty. A widget that was never limited reports empty. The existing width checks still hold.